Reading a 2-D numeric array that is not in C order, for example a Fortran-ordered one, into our row-major table is slower than it should be. Today each column is copied on its own, so every output row is written once per column, and the memory access is poor when there are several columns. When all columns are views of one plain element type in native byte order, rows should be filled whole, with the values unchanged. Byte-swapped and unusual element types should keep working as they do today.

In encode_object_array, each row block is split into slices of `slice` rows. Within a slice, the code loops over the columns and writes each column's values into the target at stride `rs`. When the target is row-major (`cs == 1`, `rs == cols`) and the sources are column-major, this walks each output row once per column. I want a fast path that keeps a read pointer per column, steps all of them together and writes each row in one pass. The helper for this, copy_rows_side_by_side, lives beside copy_numbers and handles at most kMaxSideBySide columns, each of which is a separate stream read.

The guard has to be strict. It needs `cols` between 1 and kMaxSideBySide, `cs == 1` and `rs == cols`. No column can be an object column. All views must share one type, and that type cannot be none, indexed, chunked or longdouble. I also exclude swapped views. The helper can swap, but column by column the swaps vectorize, so swapped data stays on the existing path. When the guard passes, the whole block, from `k * block` to `end`, goes through the helper in one call starting at `column_start(0) + k*block*rs`. The slice loop is skipped for that block. I compute the guard once, outside the parallel loop.

The test should cover each kind of element width, signed and unsigned integers, f16, f32, f64 and boolean, in both byte orders. It should compare bit for bit against copy_numbers run per column into a strided buffer. The copy should also be split at a nonzero `lo` such as 7, to pin down the offsets of the read pointers and the output.